The FgGmlReader test builds its Shift_JIS sample input by calling iconv directly. That ties the test to iconv and to whichever encoding names the platform's iconv knows. The test should produce the same bytes through the project's own text-encoding support, with no direct iconv dependency.

Today the inShiftJis helper opens an iconv converter from "UTF-8" to "SHIFT_JIS". It sizes an output buffer at twice the input, converts, checks that iconv did not return -1, closes the converter and trims the unused space. That is a lot of hand-managed state for a test helper. It also needs the iconv header and library, which may be missing or behave differently on some build targets. The project already has core/base/TextCodec.h, which offers a utf8ToCp932 conversion. Using it gives the test the same encoder the product probably relies on, and the helper shrinks to a call and a check.

CP932 is a superset of Shift_JIS. The sample text probably stays within the shared range, so the bytes should be unchanged, though the sample is worth a look. The helper now takes its input by const reference, because it no longer needs a mutable buffer for iconv. It should fail loudly through EXPECT_TRUE if the conversion reports failure, just as the old check did. The iconv include goes away, and the test's link setup probably needs checking so it no longer pulls in iconv.